Several of the vision benchmarks each define their own copy of the same do-nothing field-vision consumer. Two of them also define a counting painter, and those copies differ only in whether images are counted. These copies have to be kept in step by hand with the consumer interface, and one of them binds an edit list where the others bind a column list. I want one shared consumer and one shared painter that every vision benchmark uses. That way a change to the interface means one edit, and the benchmarks stay comparable. What the benchmarks measure must stay the same.

Right now the cell-drawing and lookup benchmark files each carry their own TBenchConsumer, an IznFieldVisionConsumer with every callback stubbed out. It holds a TDataLink and a TtlFieldList bound as fokColumn to that link. The cell-drawing and lookup benchmarks also each define a TCountingPainter. It positions the data link on each row from first to last in NextRow, sums text lengths in DrawText, and, in the lookup copy only, counts images with a non-negative index. The painter-cell benchmark has a third variant, TPainterConsumer, built as fokEdit with no data link. All three consumers duplicate about fifteen overrides, so a new pure virtual on the consumer interface breaks every file at once.

I'll move both classes into a shared fixture header in a bench namespace. Each file then pulls in bench::TBenchConsumer and bench::TCountingPainter with using declarations, keeping its existing local names so the benchmark bodies barely change. The painter-cell case needs the edit kind. Rather than keep a second consumer class, I'll make the shared consumer take the field-list kind as a constructor argument, and that call site becomes bench::TBenchConsumer consumer(fokEdit). The old edit consumer passed a null link, so I need to check that handing an edit list the consumer's own link is harmless, or have the constructor pass no link for fokEdit. The shared painter should keep the images counter from the lookup copy. In the plain cell benchmark, counting images it never reads costs almost nothing.

BV_IMPLEMENT_CLASS for the painter must be defined in exactly one place. Expanding it in a header included by several translation units would probably duplicate the registration, so I need to look at how the macro expands and whether it belongs in a small source file linked into the benchmark targets. The build files have to pick up the header and any new source. A check worth keeping is that the chars and images counts each benchmark reports are unchanged.